Pages can nest tables inside tables without any limit, and the layout is known to size each table's cells by laying it out repeatedly. That means each inner table multiplies the cost. A page with deeply nested tables can therefore stall the view while it is within every bound we have today. Such pages should be refused up front with a clear reason, and ordinary pages with shallow or sequential tables should still show.

The header holds the page bounds: byte size, nesting depth, element count, and the selector and search budgets. PageShape records what the measurer finds, which today is depth, elements, styles, selectors and searches. None of this captures how deeply tables sit inside one another. Total nesting depth cannot stand in for it, because a table costs at least twice the one around it. A separate, much smaller bound is needed. I will set kDeepestTables to 4 and add a tableDepth field to PageShape, and the measurer should fill it with the most tables open at once.

For the count to be honest, the parser's notion of when a table closes has to match a browser's. Today Close only skips implied-end elements. A "</table>" left with open rows, cells or tbody would therefore never pop, and tables placed one after another would look nested. Close must let a table's end tag close its rows, cells and sections, and let a row's end tag close its cells. pageRefusal then needs a message for the new bound. Tests should pin three things: exactly 4 nested tables pass, 5 are refused with the reason, and 100 tables in a row pass. Benchmarks at several depths should justify the limit.